The statement translator passes PRAGMA through as an ordinary DML statement, so a user can change engine settings such as foreign key enforcement through the Oracle-compatible layer. Statement text that contains an embedded NUL byte is also accepted, even though everything after the NUL could be silently dropped. Both should be rejected with Oracle-style errors.

Right now the translator's DML dispatch checks for INSERT, UPDATE, DELETE, DROP, ALTER and PRAGMA and hands each one on as Kind::Dml. The classification test in this file even pins "pragma foreign_keys = on" as Dml. PRAGMA is not an Oracle statement, so I'm taking it out of that list. It will then fall through to the invalid-statement path and report ORA-00900, the same as other unknown verbs like EXPLAIN. I'm also adding a check at the top of translate() that throws invalidCharacter when the text contains a NUL, because SQLite would stop reading at that byte and quietly cut off the rest of the statement. The Pragma row moves out of the accepted-kinds cases.

Two error cases in RejectsStatement pin this down. One is "pragma foreign_keys = off", which should fail with 900. The other is a NUL-containing string, "select 1 from dual\0 x", which should fail with 911. It has to be built as std::string with an explicit length of 21, otherwise the literal gets truncated at the NUL and the test proves nothing. The connection is separately gaining an authorizer that refuses PRAGMA, so the translator check is the first line of refusal, not the only one.